Once the prepared-statement reserve is full, every query given back afterwards is finalized. The reserve stays stuck with whatever queries came first, and queries that are used often later must be prepared again each time. A query given back should always be kept, with another one making room for it.

Today `ReservaSentencias::Devolver` resets the statement and clears its bindings. It then keeps the statement only while `libres_.size() < kMaximo`. So after 32 distinct SQL strings have been kept, every new one is dropped and finalized, and the set never changes. The SQL just given back is the likeliest to be asked for again. So when the reserve is full and holds no entry for that SQL, I erase one entry and then `try_emplace` the new one. I check `contains(sql)` first because otherwise a duplicate would evict a different entry for nothing. `try_emplace` would then discard the duplicate anyway, and it is still finalized as before.

I take `libres_.begin()` as the entry to evict. In an unordered map that is an arbitrary entry, not the least recently used one. True LRU would need an extra ordering structure, and an arbitrary choice is enough to stop the reserve freezing.

I also make `kMaximo` public so a test can reference the bound, and I fix the header comment. A test should fill the reserve to `kMaximo` distinct queries and give back one more. `Tomar` must then return that new query. It should also check that giving back an already-kept SQL while full does not evict anything.